Translating a path through the mapping costs more than it should in the common case. Almost no path contains a "." or ".." segment, yet each translation splits the whole path into a vector of segments and then builds a full copy of the resolved string, only to find it equals the input. Paths with no dot segments should be translated straight from the input with no vector and no extra string. Paths that do contain dot segments should resolve exactly as they do today.

Today ResolvedDots splits the path on both separators into a vector of string_views. It notes whether any segment is "." or "..", and only after the split finishes does it return the path unchanged when none was found. TPathMapping::Translate always calls ResolvedDots once a rule matches, then compares the result with the input. So a plain path pays for the vector allocation, the push_backs, a std::string copy and a full string comparison before it reaches TranslateRest with path.substr(length).

I want a cheap scan that walks the path in place with the same find_first_of("\\/") loop and returns true on the first "." or ".." segment. It must use the same segmentation as ResolvedDots, so that a trailing "." after a separator, or a lone ".", still counts. Otherwise the two could disagree about which paths need resolving. ResolvedDots uses the scan as its early return and drops its own flag, so its contract that a path with no dot segments comes back exactly as it is stays the same. Translate checks the scan before building anything and goes straight to TranslateRest. I keep the later resolved == path check, because a dotted path can still resolve to itself, and the rule re-check after it is untouched.

Tests should cover a few cases. Plain paths translate the same as before. Paths with a trailing "\." or "/..", a single ".", or names like "..." or ".x" are classified correctly: the last two are not dot segments. Dotted paths still resolve and still re-check their rule.